A few message-box calls in the start-up code are wrapped differently from how the project's formatter would lay them out. Some break lines that would fit on one. One breaks after its first argument, where packing the arguments would read better. The file should match the formatter's output so that later edits produce clean, focused differences. Behaviour must not change.

Three calls to services().messageBox are affected: in reportStartupFailure, in Main where a non-fatal read problem is reported with r.reason, and in ShowHelpTourMessage. Each is wrapped by hand. The first two split off MsgButtons::Ok even though the whole call probably fits within the configured width. The help-tour call breaks right after qs(PCTM.HelpTourMessage) instead of filling the first line. I will re-lay each call the way the formatter would: join the first two onto one line, and move the title onto the first line of the help-tour call. The text, title, icon and buttons stay exactly as they are, so nothing the user sees changes.

The same tidying is probably worth doing in the other files touched alongside this one. That means include order, stray blank lines and continuation indents. It keeps the functional edits there from mixing with reformatting later. No new test is needed for a layout-only edit. The existing start-up and help-tour tests should still pass unchanged, and a formatter check over the file should report no differences afterwards.